The LiF grid test checks that the temperature inverses round-trip. It does not check whether the EOS functions raise a floating-point failure flag anywhere on the grid. Such a flag makes a calculation pass treat the step as failed, so a silent flag there goes unnoticed. The test should catch it.

InversesOverTheGrid walks every (T, rho) in kT × kRho and gets the phase code from LiFPhaseCode. It checks that pressure inverts back: LiFP(p, Tp, rho) must match P to 1e-12, and the code must not be 1 where the solid answers. It only looks at returned values. A division by zero or an invalid operation that still yields a usable number passes. A pass that treats a raised flag as a failed step would still stop on it. So I'll put an FpGuard over the whole loop and assert at the end that guard.Failed() is false.

The guard should catch flags from the other functions a pass calls, not only the inverse path. So inside the loop I also call LiFCv and LiFKappa at each point, discarding their values. Their values are checked elsewhere; here only the flag matters. I'm doing the same in the Water2MG grid test, with Cv, dPdT and Kappa under both Meta settings. If the new assertion fires, the fix belongs in whichever LiF function raises the flag, not in the test.